On the start page's navigation tabs, the list entries for modules (such as a window entry) do not open on a single click. Users expect these entries to behave like links on a start page: one click (or Enter) should open the window. Double-clicking must not open it twice, and the clicked entry should not stay highlighted afterwards.

Today each navigation page in addMenuNodes is a QListWidget connected to itemActivated. Whether activation fires on a single click is decided by the style's SH_ItemView_ActivateItemOnSingleClick hint, and the platform style usually says no, so users need a double click. My approach is a small QProxyStyle that answers 1 for that hint, set on every navigation page. This is better than connecting itemClicked, because then one click plus a double click would probably open the window twice, and Enter would need separate handling. The style is created once and owned by m_pageMain. I create it after the tab widget so it is destroyed after the pages that point at it. I also turn off edit triggers so a click never starts editing an item, and I clear the selection inside the activation handler so no item looks selected after its window opens.

The test shows the main window, sets BShowNav on the theme and calls BuildMenus. It then searches pageMain()'s pages for the list holding the "甲窗口" entry and makes that page current. It sends one left click at the item's visual rect centre. It should pin down that the alpha window is open after that single click and that the list has no selected items. Afterwards it closes all windows and resets BShowNav so later tests are not affected.